Running the LumisOrra command a second time should start from the controller profile as its file holds it. Today, an operator who edits a parameter in the controller tab, does not save, and runs the command again may still see the edited value. The profile in memory and the reused panel should both show the saved value again. The tab should also not end up with a second table. Unsaved edits should not carry over into a fresh launch, because the operator expects a relaunch to reflect what is on disk.

The launch command already reuses the panel, its dock and the callbacks on a second run. The existing test checks that `orraDialog` stays alive, the dock scripts stay at two, and only one timer callback is registered. Nothing yet pins down what the controller tab holds after that reuse. The second run probably reads the profile file again into the `Mediator`, but I need to confirm that. I also need to confirm that the reused dialog's table is refreshed from the reloaded profile rather than keeping the rows it drew for the old one. A third possibility is that it builds a second table beside the old one.

I'll cover this with a test in the launch command suite rather than the controller tab suite. The bug only shows up across two `runCommand("LumisOrra")` calls. The test sets up widgets and a controller with two axes and two buttons, then runs the command once. It finds the first `QTableWidget` under `orraDialog` and reads the saved text in row 0, column 2. It asserts that this is not the value it will type, so the test cannot pass by accident.

The edit has to go through the path the operator actually uses, not `setText` on the item. I'll ask the table's item delegate to create its editor on the viewport, cast it to a `QLineEdit`, set "9.75", and call `setModelData`. Then, under `lockProfile`, I'll assert that `inputAt(0, 0)->Param` really became "9.75". That proves the edit reached the mediator's profile and not just the cell. The editor is held in a `unique_ptr` so it does not leak onto the viewport.

After the second run, the test checks three things. First, the mediator's `Param` for that input is back to the saved text, copied out while the profile lock is held. Second, the table found again under the dialog shows the saved text. Third, the dialog has exactly one `QTableWidget`, which would catch a rebuild that stacks a new table beside the stale one. If any of these fails, the fix belongs in the launch path: it should reload the profile from its file and refresh the existing controller tab in place. The test needs `QLineEdit`, `QStyleOptionViewItem` and `QTableWidget` includes.